Several JSON writers each carry their own copy of "write the number, or null if it is not finite". The fragment, adduct and modification outputs each repeat this logic. We want one shared place for that rule, so every JSON number is written the same way and a future change is made once.

Right now json_addukte defines a local lambda, zahl, that calls zahl_anhaengen for finite values and appends "null" otherwise. json_modifikationen has a near-identical lambda, but it appends zahl_text(wert), which builds a temporary string. json_fragmente inlines the same isfinite check in its mz loop. These are three copies of one JSON rule, since JSON has no NaN or infinity. They have already drifted in small ways.

I'll add json_zahl_anhaengen next to zahl_anhaengen, declared in the header with a short comment. It calls kuerzeste_zahl_anhaengen for finite values and appends "null" otherwise. Then I'll drop the lambdas and call it for monoisotopic, average and the deltas, and for each fragment m/z. Putting it in the shared number code, rather than in one JSON writer, lets all writers reach it. Output should not change. A test should check that NaN and ±infinity come out as null and that finite values keep their shortest form.